The dump's text view has three visible shortcomings. When the view loses the focus, for example to a Find dialog, its selection turns button-face grey and is barely visible. When the view narrows, it scrolls sideways to keep the caret in sight. When it widens again, those left columns stay hidden. A double-click picks runs of blanks and non-blanks, not the hex pairs and words of a dump line. Separately, the program's own code should reach the view directly rather than through private window messages and edit-control messages. Other programs should still reach only what an edit control offers.

Today the dump view talks to the text view in two ways. The first is two private messages, kTakeText and kGetText at WM_USER + 0x100 and 0x101. kTakeText treats lParam as a std::wstring* to move from, and kGetText answers the address of text_. The second is edit-control messages: EM_GETSEL, EM_SETSEL, EM_GETFIRSTVISIBLELINE, EM_LINESCROLL and EM_SCROLLCARET. Any window can post a message into that WM_USER range, and the view will then read lParam as a pointer into its own process. The edit-control route is roundabout: DWORD out-parameters, a relative line count worked out against the top line, then a separate caret scroll. I want a plain C++ interface instead, so the view keeps no messages of its own and other programs reach only what an edit control offers.

So I'll declare an abstract TextView in the header with SetText, Text, Selection, Select, FirstVisibleLine, ShowLineFirst and SetWordRule. Its destructor is protected and non-virtual, so nobody deletes a view through it. TextViewWindow becomes a final implementation, and the setters that were private become its public overrides. TextView::Of(HWND) hands out the object only after three checks pass: the window belongs to the current process, GetClassNameW succeeds, and the class is OCTOLUME_TEXT_VIEW_CLASS. It then returns the pointer stored at window extra offset 0, which is probably where creation keeps it; I still need to confirm that. WM_SETTEXT stays as the copying entry for outside callers. SetViewText and ViewTextOf go, and the dump view and the tests move to TextView::Of(view)->SetText(...).

ShowLineFirst replaces the EM_LINESCROLL arithmetic. It clamps the line to LineCount() - 1 and scrolls there, keeping the first column. It then calls ScrollCaretIntoView, so a long match's end and any sideways offset still come into sight as EM_SCROLLCARET did. In the dump view, kLinesAboveTarget becomes a size_t, and the line above the target is computed without going below zero.

For the unfocused selection, the COLOR_BTNFACE fill on COLOR_WINDOWTEXT is too close to a white window. I'll keep the normal text colour and mix COLOR_HIGHLIGHT with the normal background, channel by channel: (2·highlight + 3·window) / 5. That is light enough to read the window text on, yet clearly apart from both the window colour and button grey. A test should paint the view with and without the focus and compare the selected cells' colour against the window colour and COLOR_BTNFACE.

For WM_SIZE, the current code calls UpdateScrollBars, then ScrollBy(0, 0), then Invalidate. Nothing there ever hands back columns scrolled out on the left. I'll remember columnsInSight_, the visible column count from the previous size. When the count grows, the first column moves left by the gain. That move is bounded below by 0, and also by caret column − columns + 1, so a caret at the line's end stays in sight. columnsInSight_ starts at 0, so the first WM_SIZE only records the width and shifts nothing. ScrollTo with the current first line still covers the case where a taller view can show lines past the old last one. The test should cover both halves. First, narrow the view, arrow right until it scrolls, widen it, and expect horizontal position 0. Second, press End on a 78-character line, narrow and widen again, and expect the caret still at 78 with a nonzero scroll position.

For double-clicks, WordRule is an optional std::function that the owner supplies. If it answers a range, that range is selected; if it answers nothing or is unset, WordAround decides as before. The dump view sets a rule that maps the clicked text line to a DumpLine and asks DumpWordAt. Lines before the header get nothing, so they fall back to the default.